When Groq answers with a huge error page, the error box tries to show all of it and the window freezes. The box should show only the start of the page, at most 2,000 characters, with a note that the rest is left out. It must never cut an emoji or other two-part character in half. Also, if a busy window gets a reply that is not a chat completion, it stays busy for good. Any pending request should end with a clear message. Replies that reach an idle window should be ignored. An API key that cannot be sent should also end the request cleanly.

Today `Groq_ErrorReceived` builds the box text from the status line plus `platform::kLineEnding` plus the whole body. Nothing limits that body's length. Judging by the oversize tests elsewhere, the API layer can hand over up to several megabytes before it aborts, and a message box that lays out that much text locks the window. `Groq_ResponseReceived` returns early whenever `kind` is not `"chat.completion"`. If a request was pending, nothing calls `EndFailedRequest`, so the busy state, the active request and the disabled buttons all stay as they were. The existing comment about never leaving the writer stuck busy only covers the exception path.

For the long body, I'll add a small helper in the anonymous namespace that returns the body unchanged when it is at most 2,000 characters. Otherwise it takes the first 2,000 and appends a line ending and "[The rest of the reply is left out.]". I'm counting QString code units, not bytes. The body is already decoded text, and cutting bytes would risk splitting UTF-8 sequences. Code units still bring one hazard: if the last kept unit is a high surrogate, the cut would leave half a character. So when `body.at(length - 1).isHighSurrogate()` holds, I keep one unit fewer. The limit is a fixed length rather than a line count, because an error page may be a single enormous line.

For the wrong reply kind, I could end the request every time, but then a stray reply arriving at an idle window would pop up a box about a request nobody made. So I check `m_window.mIsBusy()` first. Only a busy window calls `EndFailedRequest`, with the status "Unable to use Groq's reply." and the message "Unable to use Groq's reply: it is not a chat completion.". Those two strings now appear twice, so I'll lift them into constants shared with the exception branch. I'll also move the comment about never leaving a window stuck busy up to cover both paths.

The API key case is probably already handled in the Groq layer, which seems to refuse a key holding a control character and report status zero. What the workflow needs to guarantee is that this error ends the request like any connection failure. The status should read "Unable to contact Groq.", the box should read "Unable to reach Groq: The API key holds a control character.", the active request should be cleared, and nothing should reach the server. The background tests say errors arrive after the send has returned, so the test has to wait until the window is idle rather than check right away.

The workflow tests need `workflow/ButtonStates.h` for `SetBusyState`, so that the busy and idle states can be set up directly. I'll add more rows to the error table. One is a model-list body under status 200, which should just be shown. One is a body of exactly 2,000 characters, which must come through uncut with no note. One is 2,000 characters plus a hundred thousand more, which must show exactly the first 2,000 and then the note.

The last row is a body whose 2,000th unit is the high half of an emoji. It must show only 1,999 characters and then the note. A separate test sends an "available.models" reply twice. The first time, the window is idle: the status should stay "Idle." and no box should open. The second time, an outline request is pending. It should end with the unusable-reply status and message, and the box should open with the window no longer busy. The active request should be cleared and the outline button enabled again.